When a folder or file setting in the settings file names a path longer than the file system can hold, loading the settings or tools fails with an unhelpful library error. Instead, load should go on, and each such setting should be reported as a settings problem that blocks export. The report should give the file and line where known.

Today CConfig::load_config calls the throwing std::filesystem::exists on the settings path. It then reports only what check_config_file finds in the ini text. A path setting that is too long for the file system passes that check. It only fails later: exists in CTools::load or CParameters::load throws, or folder creation gives the library's own message. I switch load_config to the error_code overload of exists. After read_config_file has filled v_, I append the results of a new check on the loaded values, check_config_paths, to the problems from check_config_file. Checking after loading is the right point, because file settings are joined onto their folder settings there.

The tools and parameters loaders also need the non-throwing exists. The export and report folder code should surface the status error. A file setting whose folder is already too long should not be reported twice. Tests should cover a path at or over PATH_MAX, one component over NAME_MAX, a missing line number, and the case where the folder is too long together with its file.